The test helpers that spawn child servers and read their first output line hand-manage GError lifetimes with a raw pointer and an explicit free on the failure path. That is the same error-prone pattern other test files are moving away from. Error ownership here should be automatic and consistent with the rest of the tests.

In start_and_read_line the code declares a raw GError* and passes its address to g_spawn_async_with_pipes. When the spawn fails it calls g_error_free before returning an empty string. The free depends on that branch staying exactly as written. Any new early return or added use of the error would need matching cleanup. Other test code is switching to scoped owners from host/gerror_out.h, with a GErrorPtr paired with host::out() at the call site. So I'll use the same idiom here instead of writing a local deleter.

With GErrorPtr owning the error, the failure branch shrinks to a bare return "", and the destructor frees whatever GLib filled in. Behaviour stays the same: a failed spawn still yields an empty string and the error text is still dropped. The only new dependency is the include. No dedicated test is needed beyond the existing ones. Those should still pass, and a failed-spawn path ideally runs clean under a leak checker.